The sources around the dialog layer are formatted by hand and it shows. In the header that declares the control kinds and the message-map macros, the trailing comments and the line-continuation backslashes sit in uneven columns, and one backslash is out of line with the rest. The dialog implementation, the file-dialog code and the tests wrap long lines and lay out short switch cases inconsistently. Every edit then drags whitespace noise into review. I want the whole tree to follow the project's formatter configuration exactly, so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

Right now the header lays out the `ControlKind` enum with hand-aligned trailing comments, pushed further right than anything needs. The ATL-style message-map macros, `BEGIN_MSG_MAP`, `MESSAGE_HANDLER`, `COMMAND_HANDLER` and `COMMAND_ID_HANDLER`, also have their continuation backslashes lined up by hand. That alignment has already slipped. In `BEGIN_MSG_MAP` the `BOOL bHandled = TRUE;` line has its backslash one column off from its neighbours. In the two command macros the `lResult = func(...)` line runs past the backslash column that the other lines use. None of this affects compilation, but it reads as sloppy. Running the formatter on the header would rewrite it anyway.

The cause is simple: the files were edited without the formatter being run. The other files make the same point. `SetOffsets` and `DialogBaseUnits` break lines in places the configuration would not. The `setHandler` lambdas are wrapped by hand. `SystemMessageText` and `dispatch` put each short case body on its own lines, while the style wants short case labels on one line. A few test expressions run past the column limit, and others are broken earlier than needed.

I could fix only the visibly broken backslash, or put the macro block between formatter-off markers and keep the hand alignment. I don't want either. A single-line fix leaves the tree still failing a format check. Opting the macros out means they drift again with every hand edit. These macros are ordinary statements joined by continuations, which the formatter handles well. So the plan is to run the formatter over every affected source and test file and accept what it produces, even where that looks a little different from the old hand layout.

One visible effect is in the enum. The comment on `Link` no longer lines up with the comments above it, because `ProgressBar` has no comment and breaks the run of consecutive trailing comments. That is the formatter's rule, and I'll leave it rather than fight it. In `BEGIN_MSG_MAP` the `ProcessWindowMessage` signature gets re-wrapped, with `LRESULT& lResult` moving onto the first line and `DWORD dwMsgMapID = 0` onto the second. The parameter list, the default argument and `override` must come out token-for-token identical. That matters because every dialog class expands this macro, and a test probe overrides `ProcessWindowMessage` and calls the base version. The last macro line, `if (dwMsgMapID != 0) return FALSE;`, has no backslash and must stay that way, because the handler macros continue the function body after it. The one-space `public:` inside the macro should also survive.

Besides the header, the same pass touches the dialog implementation, the file-dialog hook panel, `CDialogBase::DoModal`, and the template and associations tests. In one test a chained `.then` lambda collapses onto one line because its body is a single call. The lambda bodies themselves don't change, only their wrapping. Other files in the tree probably need the same treatment, and I should check that the pass covers all of them and not just these.

Since this is whitespace only, there is no new behaviour to pin down with a test. What must hold is that the project builds exactly as before and the existing dialog, template and association tests pass unchanged. That matters most for the macros, since a stray character after a backslash would break every message map. The lasting check is the formatter's dry-run mode over the tree: it should report nothing, and ideally it becomes a check that keeps things this way.